The --json document now carries a format number, a device field, and the store's Packages reading, and it has a published schema. The end-to-end cases check only the exact bytes and fields that particular tests choose to inspect. Nothing checks that every document a case writes stays valid against that schema, so drift between the output and the schema could go unnoticed. Every case should catch it.

Today a KivmodCase runs Kivmod through Run, compares standard output, standard error and the exit status, and cleans up the Wine prefix in TearDown. Only the JsonDocument tests look at the document's shape, and they look field by field. The document is growing: it gains "format", "device", "packages" and a not-made request with a "reason". The schema's promise is that within a format fields are added, never removed or changed in meaning. A check on the schema is worth having across all cases, not just the handful written for JSON. I'll keep each whole --json document from a run as a file in documents_, and have ValidateJsonDocuments hand them all to the schema's validator once, in TearDown. That is cheaper than launching the validator per run, and a failure gets reported against the case.

KeepJsonDocument has to decide from the arguments and the result whether the run actually wrote a whole document. Runs without --json, and probably ones cut short by a signal, must be skipped. The fixture header also gains a declaration for kDefaultPackagesMissing, the stderr line for a default store with no Packages folder. Cases can then expect it rather than spell it out. A test should pin down that a malformed document fails its case.